Messages Caldrix writes to the terminal open with a lowercase "caldrix: " prefix. Dialog titles spell the name "Caldrix", so the console and the windows disagree. Every console message should begin with "Caldrix: ", matching the program's capitalised name wherever users see it.

In QtMessageBox, when headless() is true, askYesNo, showError and showInformation each write "caldrix: " and the text to std::cerr. askYesNo then returns false. When a display exists, QMessageBox uses the title "Caldrix". So one message gets a different spelling of the name depending on where it appears. The same lowercase prefix is in other places too: FileRegistry::notice, the regional-formats notice, the unattended warning in WarningDialog::showModal, MetricsService, the settings-adjustment messages, and Application::start. I'll change all of them so they agree.

I considered a shared prefix constant, but each site is just a string literal at the start of its stream chain. Editing each literal keeps things simple, and the wording after the prefix stays the same. There may be more lowercase literals elsewhere, so I should grep the whole project. Tests that compare stderr or notice-stream output probably need their expected text changed to "Caldrix: ". A headless askYesNo test should check the new prefix and the false answer.